The tree lookup window always opens centred on the primary screen, not over the window that asked for it. On several monitors, or when the owner is off-centre, it can appear far from where the user is working. The keyboard also does not start in the search box, so typing right away does not search. Opening is slow on big trees, too, because the view seems to react to every node as it is added. The lookup should open over its owner with the search box focused, so the first key searches, Enter accepts and Escape cancels. It should also fill quickly.

Today showEvent does two things on the first show. It moves the window to the centre of QGuiApplication::primaryScreen's available geometry, then calls Form_Load. That ignores the owner completely, and nothing puts focus on CmbSearch. The list lookup is getting the same treatment through a shared placement helper, and this window should go through it as well rather than keep its own screen maths. I'll separate placement from loading. A `mostrada_` flag makes the move and the keyboard handoff happen once, on the first show. Form_Load stays gated on `cargada_`. Because placement now happens after Form_Load, it uses the size the load settles on. Focus goes to CmbSearch. The QScreen and QGuiApplication includes can then go.

The slowness comes from agregarNodo. It adds the root with addTopLevelItem straight away, so every later addChild lands in a live, visible tree, and the view probably follows each insertion. Blocking signals alone does not stop that. My fix is to build the root detached. Children still hang off their parent with signals blocked, so no check event fires while building. When the build ends, a new colgarRaiz attaches the root in one go, expands it and makes it current. Both builders, ArmarTreeVAutomatico and ArmarTreeVFamilias, must call it on the success path and on the early return when comenzarArbol finds no rows, so an empty lookup still shows its root.

The edge case is a build cut short. If a step fails before colgarRaiz runs, the root is owned by no tree, and clearing the tree won't free it. So quitarNodos has to delete nodos_.first() when it has no treeWidget, before clearing the lists, or the nodes leak. colgarRaiz should also do nothing when there is no root or when the root is already attached, so a second call is harmless.

Tests should pin down the behaviour. Open the tree lookup from an owner placed somewhere specific and check that it lands over that window. Type a few keys into whatever has focus and check that they reach CmbSearch, and that Enter accepts. The tree should still show its expanded root, even for a query with no rows.